The step benchmark for the AVI reader only measures brand-new readers. Each run opens the file, stands on a frame and times stepping forwards and backwards. A new reader's picture cache is empty, so backward stepping can keep decoded pictures at no cost. In real use the reader has already read many frames and its cache is full, so keeping a picture means pushing something else out. I want the benchmark to also report the forwards/backwards comparison for a reader that has been in use, and to print the cache size. That way the backward-stepping target is checked under realistic memory pressure.

Today `MeanStep` opens a fresh `TAviReader` for each of the `Runs` runs and calls `GetFrame(start)` to stand on the starting frame. It then times `Steps` steps in one direction and keeps the best wall and processor times. `Compare` runs this both ways and prints the backwards/forwards ratio against `TargetRatio`. `main` compares twice: from the middle frame, which is a key frame, and from half a group past it. Every measurement starts with an empty cache. Backward stepping probably keeps the pictures it decodes on the way to the target, and with an empty cache that is free. The benchmark therefore flatters the backward path compared with a reader someone has been scrubbing through.

I want the realistic state, not a simulation of it. Before standing on `start`, the reader reads the first few hundred frames in order, which fills the cache the normal way. I considered shrinking the cache limit instead. That would test a different configuration, not the one users run with. The frames read beforehand sit near the start of the file, and every step from either starting point stays far beyond them, so the warm-up leaves nothing behind that the timed steps could reuse. The warm-up runs inside each run but before the clocks start, so it never counts toward the timings, and each run still gets its own reader.

Whether a few hundred frames actually fill the cache depends on the cache limit and on the picture size (`Width` by `Height`). I can't be sure of that from the numbers alone. So the header line prints the cache limit in megabytes, taken from a default-constructed reader's `CacheLimit()`. I still need to confirm that `TAviReader` exposes `CacheLimit()` and that it returns a `size_t`, since I'm formatting it with `%zu` and shifting it right by 20. `MeanStep` and `Compare` both take a flag for the in-use mode. `main` loops over both modes so all four comparisons appear, and each block header says whether the reader is new or in use.

What the output must pin down is that the backwards/forwards ratio stays within the target for the in-use reader, from both the key frame and mid-group starts, and not only for the new one. The peak resident memory printed at the end should also stay close to the cache limit rather than grow with the extra frames read. Growth there would suggest that keeping pictures escapes the cache's accounting.